Reading the process's command line on Linux is more convoluted than it needs to be. The whole /proc/self/cmdline is loaded into one string and then cut apart by hand. I'd like a plainer reading that returns exactly the same argument list, so the code is easier to maintain.

Today `MainBundle::arguments()` reads /proc/self/cmdline into a single string through `istreambuf_iterator`. It then walks that string with `find('\0')` and `substr`, and tracks the npos case by hand for a final argument that has no terminator. That is a lot of index bookkeeping for a file that is just NUL-separated fields. It also keeps the whole buffer alive while each piece is copied out. Reading field by field with `std::getline` and a `'\0'` delimiter expresses the same split directly. Once that is in place, the `<iterator>` include is no longer needed.

I check that the results stay the same. An empty argument between two NULs still comes out as an empty string. A trailing NUL produces no extra empty entry. A last field without a NUL is still returned, because `getline` succeeds when it has extracted characters before reaching end of file. An empty or unreadable file still falls through to the `executablePath()` fallback. A test should pin down all of these cases.